When the active page of a page control changes, focus should move into the first focusable control on the new page. It fails to when that page's controls were created after later pages existed. Focus ends up nowhere useful, both when switching pages and when the focused page is deleted.

Right now firstFocusableIn starts at page->nextInFocusChain() and stops at the first widget that is not a descendant of the page. That assumes a page's children come straight after it in Qt's focus chain. New widgets join the chain at the end, though. If all three pages exist before their edits are added, each edit sits behind the other pages. Page 1's next widget is then page 2, which is not its descendant, so the loop quits at once and returns nullptr.

My plan is to walk the whole chain once, from the widget after the page until the chain wraps back to the page or runs out. I skip non-descendants instead of stopping at them and return the first descendant that takes tab focus, is enabled and is visible to the page. I won't reorder the chain with setTabOrder at creation time, because that would not cover controls added later.

A test should add the edits after all pages and focus edit 0. Switching to page 1 should focus edit 1. Deleting page 1 should then make page 2 active with edit 2 focused.